Today the file system can only find a name by the full search: override folder, disk, then the newest entry among the mounted archives. Code that needs what one particular archive holds cannot get it, because a loose disk file or a newer archive shadows the name. There is also no way to take down an archive by its file path, so a package mounted twice, or under a different relative spelling, may be searched twice. Names read from file contents that fill in one path component also need a check that they hold no folder. Tests should cover all three.

Right now a caller has the bundle pointer that Mount returns and can pass it to Unmount, but nothing else. Every read goes through the search, so a name in the first archive that is also on disk or in a newer archive cannot be reached. Unmount also takes only the pointer. A caller who knows only the archive's path, or who mounted the same file once by absolute path and once relatively, has no way to remove every copy. The header now declares per-bundle open and load calls, a by-path unmount and a component-name check. This test file needs to pin down each of them.

For the per-bundle read, the important case is shadowing. I mount both fixture archives and lay a loose "only1.txt" on disk. I confirm that the normal search returns the disk copy and the newer "units\arm.fbi" from the second archive. Then I read through the first bundle directly and expect "only in the first" and "old arm". I look the first one up as "ONLY1.TXT" to show that names inside a bundle still match without regard to case. The load variant hands back a buffer the caller must free. I wrap it in HeapBytes from the heap-block header, so the test needs that include. A miss must give null, and for the load call a size of -1, as the header promises.

The liveness rule is the subtle part. The implementation compares the pointer against the mount list and dereferences it only when it is listed, because an unmounted bundle may already be freed. So after Unmount(first), opening from that pointer must return null, and a null bundle must too. Checking the list and not the pointer itself is the right design. A retired bundle with no open files frees itself at once, so the pointer cannot be trusted.

For the by-path unmount, the code resolves the argument to a native path with realpath. It then compares that against each bundle's GetNativePath and unmounts every match. I mount the first archive twice, once absolute and once as "first.qva", keep a file open from it, and unmount by "FIRST.QVA". That spelling probably resolves through the native path lookup without regard to case. Afterwards the search must no longer find "only1.txt". The already open file must still read its contents, since Unmount retires the bundle and does not free it under an open entry. The second archive must stay reachable both through its bundle and through the search. A path that does not exist makes realpath fail, and a null path is caught before that, so both calls must do nothing.

The name check builds on IsPlainDataName. It also rejects backslash and slash and excludes "." explicitly. ".." probably falls to the data-name check, and the header says it is excluded. The table should hold ordinary names, including one with a space and an inner "a..b", which are accepted. It should also hold folder forms with either separator, ".", "..", the empty string, a drive-relative "C:boot", a control character and null. I expect the drive and control-character cases to be rejected by the underlying data-name rules. The test only states the expected results and prints the failing name, using a placeholder for null.

Nothing in the existing tests changes. The new ones reuse the VfsSearch fixture's archives, MakeTree and ReadAll as they stand. The symbolic-link helper in the platform paths code has its own test beside the other file tests, so nothing for it belongs here.